Opening a folder in the file pane only works through a double click on its name. The new table view also needs a way to open an entry, for example on Enter or on its own activation. That path should behave exactly like a double click.

Right now clickName opens an entry inline. Once checkDoubleClick reports a second click, it fires a detached coroutine that awaits controller->openDirectory(entry->path), then clears the selected items itself without waiting for that coroutine. Nothing else can reach that behaviour. A table view, which probably has its own activation signal, would have to copy those lines or fake two clicks through clickName. Faking clicks depends on click timing and leaves double-click state behind. So I'm pulling the body out into a public activate(entry), and clickName will call it.

activate has to handle a few cases. A null entry should simply return. It also resets lastClickEntry_, so that a click arriving just after a keyboard activation is not read as the second half of a double click on an entry that is no longer shown. Tests should cover three things: activate opens the path and empties the selection, a null entry does nothing, and a single click after activate is not treated as a double click.